The fuzz corpus replay tests are more code than they need to be. There is a helper to list a target's seed files, a helper to replay them, one near-identical test per fuzz entry point, and a separate test for empty input. Each new target means another test plus another line in the empty-input test. I want one compact, table-driven check that still confirms, for every entry point, that at least three committed seeds exist, that each seed returns 0, and that an empty input returns 0. A failure should still name the target and the file involved.

Right now a free function, `corpus_files`, builds `source_dir()/fuzz/<target>/corpus` and collects the regular files in it, ignoring any directory error. `replay_corpus` uses it, asserts that at least 3 files exist, and feeds each file's bytes to the entry function under a `SCOPED_TRACE` of the path, expecting 0. Four TESTs call `replay_corpus` for `config_reader`, `flight_log`, `dem_loader` and `raw_frame`. A fifth TEST calls each of the four entries with a zero-length buffer. So a target's name and its entry function appear in two separate places.

The cost is boilerplate, and the two places can drift apart. A new target might get its corpus test but never get added to the empty-input test. I plan to replace all of it with a single test that walks a small array of (name, entry function) pairs and does everything inline for each pair: list the corpus, check the count, replay each seed, then call the entry with an empty input. The `entry_function` alias already gives the table its element type. I considered keeping the helpers and only looping over them. But once the loop holds the per-target work, the helpers shrink to a few lines each. Inlining them keeps the whole check readable in one spot, and it matches how the neighbouring raw frame and DEM tests are being folded into single loops.

One detail changes on purpose. The count check has to become `EXPECT_GE` instead of `ASSERT_GE`. Inside a single TEST, a fatal assertion returns from the whole test body. A missing corpus for `config_reader` would then silently skip `flight_log`, `dem_loader` and `raw_frame`. With a non-fatal expectation, a short or missing corpus is reported and the loop moves on. If the folder is absent, the error-code overload of `directory_iterator` probably yields nothing, so the file loop just runs zero times and the empty-input call still happens. I keep the comment explaining why three seeds are required, attach the target name to the count message, and add it to the empty-input expectation as well. Before, the empty-input failures could only be told apart by line number and the expression gtest prints. Per-seed failures are still located by the `SCOPED_TRACE` of the full path, which contains the target folder.

The empty-input case keeps the one-byte `none` array and passes length 0, so the pointer is valid but nothing may be read from it. The trade-off of one test instead of five is that gtest now reports a single test name. The failure messages have to carry the target name, and they do.

No other code should need to change, though the test registration or any test filters that named the old test cases probably need a look. What the test must pin down stays the same: for each of the four targets, at least three seeds are present, every seed returns 0, and a zero-length input returns 0.